The command that checks the files found by a tree walk needs to know whether each file is UTF-8 text. When a file is not, it should say where and why in the host's strict decoder's own words: "invalid start byte", "invalid continuation byte" or "unexpected end of data". Today the text reader only recognises that bytes are not UTF-8 and leaves the explanation to the host re-reading the file. That is too slow and too vague for a check over many files. The check should not decode anything, should be fast on mostly-ASCII files, and should apply exactly the same rules as the decoder.

Right now the only UTF-8 validation in this header lives inside `detail::decode`. As it decodes each sequence it looks up `sequence_length(lead)`, checks that enough bytes remain, and checks the second byte against a lead-dependent range that excludes overlong forms, surrogates and code points above U+10FFFF. It also tests the third and fourth bytes with `is_continuation`. Any failure collapses into a single `SIZE_MAX`. That fits the reader, whose header comment says non-UTF-8 input is only recognised and the host's read supplies the error. It does not fit a checker that must report the fault itself, and must do it without paying for decoding into units.

The obvious shortcut is a separate validator with its own copy of the range table. I don't want two sets of rules that could drift, so that a file passes the check and then fails to decode, or the reverse. Instead I'll pull the judgement of one sequence out into `detail::sequence_at`. It returns a length when the sequence is whole and valid, and otherwise 0 with a `Fault`. `decode` will call it and keep only the length, still returning `SIZE_MAX` on 0. It then reads `bytes[i + 1]` onward for the code point as before, which is fine because a nonzero length beyond 1 guarantees those bytes exist and have been checked. Decoding results should not change. The only difference is internal ordering: the second byte is now judged before a short tail is, and both outcomes were already `SIZE_MAX`.

The fault has to match what the strict decoder would say, so `sequence_at` works byte by byte. A lead byte with no sequence length is an invalid start. With only one byte left, the result is unexpected end. A second byte outside [low, high] is an invalid continuation, even if the input then runs short. For later bytes, the end of input is noticed at the first missing byte, and a non-continuation byte before that point is an invalid continuation. So E2 followed by 41 reports an invalid continuation, while E2 82 at the very end reports an unexpected end. The new messages in the strings file carry the host's wording for the three kinds.

The public `checked_prefix(bytes, count, at_end, fault)` returns how many leading bytes form whole valid sequences. That is also the position of the first byte of any sequence at fault, which answers "where". Files are read in pieces, so a sequence cut off by the end of a piece must not count as a fault unless `at_end` is set. In that case the function returns the offset of the partial sequence, leaves `fault` alone, and the caller carries those bytes into the next read. `fault` is only ever written on a real fault, so callers must initialise it to `kNone`. For speed, the function skips 32 bytes at a time, then 8, whenever no byte has its high bit set. It uses `memcpy` into 64-bit words to avoid alignment concerns, and drops to `sequence_at` when a high bit is found or fewer than 8 bytes remain.

Other pieces move with this. There is the `check_text_files` wrapper and its function row for the two-threaded check. There are the message constants. `InputFile::open_flags` is factored out, probably so the checker opens files with the same flags as the reader. How the checker maps `Fault` to messages still needs a look on that side.

Tests should pin down each fault kind and its offset. That means a lone 80 or FF, E0 80 (overlong), ED A0 (surrogate), F4 90 (beyond U+10FFFF), a bad third or fourth byte, and a truncated sequence with `at_end` both true and false. When `at_end` is false, the return value should stop before the partial sequence and `fault` should stay `kNone`. ASCII runs of 7, 8, 31, 32 and 33 bytes followed by a multibyte or bad byte exercise the skip boundaries. Finally, `decode` should still accept and reject the same inputs as before.